A shallow ridge bends the tool path by less than the angle step at either end of a move across it. When that happens, the only safeguard against a straight move cutting into the part is the chord test with its middle sample. Nothing checks this today. That covers ball, flat and torus tools, and lines that cross the crest at different points between the base samples. A regression test is wanted that pins this down, so that a change to how segments are picked for middle samples cannot quietly let moves gouge the crest.

In chordPasses, the calling thread uses the slopes at each segment's ends to decide which dirty segments ask for a middle sample. Only those go out as a pass. A ridge shallow enough to stay under the angle step at both ends is exactly the case where the chord test has to do the work. A regression there would show up only as moves dipping into the roof. Meanwhile the `asked` and `ends` lists are cleared and then grow one push at a time on the thread the passes wait for. No more segments can ask than are dirty, so I reserve `dirty.size()` for both up front. I also reserve n−1 (floored at zero) in dirtySegments. This changes allocation only, not behaviour, so the new test should pass the same with or without it.

The test builds `testmodels::roof` at small slopes of 3° to 4.5°, with facets, a 1.0 grid and candidates enabled. It drops a slightly slanted line across the crest and shifts it by a few fractions of a unit so the crest falls at different spots between base samples. It then asserts that `worstDeviationOfMoves(...).into` stays within `minStep` plus 0.001. Covering ball, flat and torus tools matters because each tool's offset surface rounds the crest differently. The failure message names the slope, tool type and shift, so a failing combination is easy to identify.